The window list that gets walked to open and exercise each designer form still skips the messages form and the image box. A comment only names them as pending, so those windows are never created or checked. Both should take their places in the list, in the planned order, so that they get the same coverage as the forms around them.

The windows() function returns a list of entries. Each entry has a name, a Gate, a number, and a lambda that calls createForm. Some lambdas also call installPropertyEditors, as one entry just above does. After BoxCampoNovo, a comment lists the forms still to be added in a fixed order: FormMensagens (1), BoxImage (3), FormParametros (1), BoxAdicionaParametros (1), frmExport (1), and then FrmListaArquivos (Gate::FilesMode), FormUsuarios and PasswordDlg. I'm taking the first two. The number in parentheses probably matches the entry's integer field, so FormMensagens gets 1 and BoxImage gets 3. Both use Gate::Always, as the comment does not mark them as gated. I also need to include designer/formmensagens.h and designer/boximage.h.

BoxImage probably hosts property editors, which is why it calls installPropertyEditors after createForm, in the same pattern the earlier entry uses. I should check that assumption against the form itself. The pending comment then shrinks so it begins at FormParametros and keeps the remaining order. A test should confirm that both new names appear right after BoxCampoNovo, in this order, with counts 1 and 3, and that both forms build without errors.